Turning the proxy on or off writes or deletes the "proxy-enabled" marker in the state directory, then answers at once. Nothing forces that change to disk first, so a power loss can undo the person's choice after they were told it took effect. The choice should be durable before it is answered.

Today Engine::set_desired_enabled builds the marker path itself. To enable, it creates the marker with write_new_private_file when exists_following_links finds nothing there. To disable, it unlinks the marker if it exists. Neither path fsyncs the file or the state directory, so the create or the unlink may not be on disk when the answer goes out. The reading side, desired_enabled_from_disk, already lives in the host storage code. I would rather put the writer and the remover next to it, sharing one marker-name constant. There they can create the file exclusively with mode 0600 holding "enabled" and a line feed, fsync it, close it and fsync the state directory, or unlink it and fsync the directory. Patching fsyncs into the engine would leave the marker's format split across two places.

The engine then just calls the matching helper and sets desired_enabled_ = on only after success, as it did before. Both paths still do nothing when the marker already exists, or is already gone or cannot be examined; in those cases no sync happens, which I think is acceptable because the choice is not changing. A strace-based test should pin down that the unlink of state/proxy-enabled is followed by a sync of the state directory before the ok reply is sent. It would be good to check the enabling path the same way.